The mapping from a labyrinth group to its first labyrinth number (1, 7 or 14) is written out twice. There is a private helper in the atlas code and another copy in the journal code. If the grouping ever shifts, the copies can drift apart and put cells into the wrong slots. There should be one shared definition, declared next to MapSide and GroupSlots.

Right now the atlas source has a file-local firstLabOfGroup that returns 1 for group 1, 7 for group 2 and 14 otherwise. Atlas::cell uses it to turn a lab number into a slot index. The journal code keeps its own firstLab with the same body. JournalWriter::diff uses that one to compute slots, and it has to cast the int result to unsigned. Both encode the same layout fact that MapSide and GroupSlots already express as exported functions. So I'll promote this one as FirstLabOfGroup, returning unsigned, and declare it in the header beside GroupSlots with a comment saying it is slot 0 of the group's table. Both callers then use it, and the journal copy and its cast go away.

Note that any group other than 1 or 2 still maps to 14, so callers must check for group 0 first, as cell does. While I'm in the journal code I'll also size patch tables from MapFiles() instead of the ternary chain, and move changes into ReplayJournal. A test should pin slot 0 for labs 1, 7 and 14 and check that diff and cell agree on the slot.